The PropertyLock test in which two threads set records whole can fail on a loaded machine. If a setter thread starts late, the fixed number of blocks runs out before its writes land, and the marker-change check fails for reasons that have nothing to do with the locking. The test needs to be reliable under scheduling delays.

Right now the main thread starts running scene.block() as soon as it has launched the two setter threads, and it does exactly kBlocks iterations. In each one it reads c.markerInMeta(scene), counting torn reads (marker < 0) and changes of marker from the starting value of 1. The test expects both setters' values to show up, so it needs markerChanges to reach 2. If the scheduler holds a setter back, or the blocks finish before either thread has written, the test never sees both writes and fails for no real reason.

I first wait, yielding, until last[0] and last[1] are both nonzero, which probably means each setter has done at least one write. Then the loop keeps going past kBlocks while markerChanges < 2, with a ceiling of 50 * kBlocks so a real failure still ends the test instead of hanging it. A plain sleep would still be guesswork. The torn-read assertion keeps its meaning, and over the longer run it only gets more chances to catch tearing.